Every file operation in the platform layer reports its outcome in its own way. Reading a whole file fills a byte array and a message passed in by reference and returns a separate status. An edit returns a struct whose status and error are open fields, and whose success value is named Saved. An atomic write returns a bool paired with an error string. The library code builds its results field by field. Callers and tests have to learn each shape separately. I want one way to ask any of these results whether it succeeded, what its status is, why it failed, and what it produced, with the file-edit tests using it.

Right now `readWholeFile(path, bytes, message)` hands back a `FileRead` and writes its outputs through two reference parameters, so every caller declares an empty `QByteArray` and `QString` before it can ask anything. `editFile` returns a `FileEditResult` whose `status`, `error` and `backupError` are plain fields, and a default-constructed one is a valid object. The atomic writer returns `AtomicWriteResult`, a bool plus an error, built with brace initialisers such as `{true, QString()}`. In the library code, `failed` fills a `LibraryWriteResult` by hand. These are four answers to the same question.

I am moving them all onto one result template: `Result<>` for plain success or failure, `Result<Status>` where there is a status enum, and a payload where there is a value. Each one offers `status()`, `message()`, a bool conversion, and `value()` or `->` for what was produced. Success is made with `success()` and failure with `failure(status, message)`, so that `ended` and `failed` each shrink to one line. I prefer this to simply adding accessors to each existing struct. The shared template fixes the vocabulary in one place, and it lets `overwriteInPlace` and `saveLocked` return the same type that `writeFileAtomically` returns. Because the template needs one success value for every status enum, `FileEditStatus::Saved` becomes `Ok`, matching `FileRead::Ok`.

`backupError` only means something once the save has gone through, so it moves into the success payload and is reached through `result->backupError`. A failed edit then carries only its status and message, not an empty backup field as well. The resulting type probably has no default state. Anywhere a test declared a bare `FileEditResult` to fill later, often inside a scope that drops privileges, it now starts from an explicit placeholder, `failure(FileEditStatus::SaveFailed, QString())`. `Result<>` in the atomic-file tests starts the same way.

In this test file, the `fileBytes` helper collapses to a single call that tests the result and takes `value()`, and it still returns the literal `<missing>` otherwise. The link-following test now compares `read.status()` against `FileRead::Ok` and `FileRead::Unreadable`. It takes the loop-error text from `read.message()` where it used to read an out-parameter, so reading and editing still report "Too many levels of symbolic links" together with the path in the same way. Every `.status == Saved` check becomes `.status() == Ok`, and every `.error` becomes `.message()`.

Beyond this file, the atomic-file tests and the library code need the same conversion, and `editFile` itself has to call the new `readWholeFile` in its check for files that are not regular. Any other callers of `readWholeFile`, `writeFileAtomically` or the old result fields still need a look before the old shapes can go.

The tests should keep pinning down behaviour, not shape. A successful edit has an empty message and an empty `backupError`, and a backup that cannot be written is reported as a `backupError` containing the backup path while the status stays `Ok`. A refused missing file reports `Missing` with the path in its message. An unreadable special file reports `Unreadable` with a message that starts with "Could not read " followed by the path, and the editor is never called. A busy lock gives `Busy`. A failed in-place write gives `SaveFailed`, names the link, and leaves the old bytes and inode. A whole-file read of a missing file reports `Missing`, and its message names the path.